Every GUI test clears the settings file with its own hard-coded call to remove "gui_settings.ini" before each case. That reset should live in one shared place. Then the way a test starts from a clean settings file can change in a single spot, and the suites stay consistent.

In the export-selection test, init() removes "gui_settings.ini" directly. It then writes recordingJournal=false through QSettings on "./gui_settings.ini", clears measurementData and builds samples from a fixed start time. The settings tab, status bar, main window, user calibration, mapping write and auto-reconnect suites all repeat the same raw QFile::remove. I want them all to call one helper, removeSettingsFile(), from the test helper header testfiles.h, which some suites (export safety, user calibration) already include. I still need to check that the helper exists there, or add it, and that it removes the same relative path that the QSettings calls then reopen.

This file needs testfiles.h included. While touching the includes I put them in alphabetical order, so currentdatatab.h and plotdriver.h move. The init behaviour must not change: each case still starts with no leftover settings, and journal recording is off. The existing cases are the check for that.